After the live volume file is opened, the first full reload checks the whole file. That check runs beside the reading, and the reload waits for it to finish before the start can go on, so a slow check of a large file holds up the start.

The check should no longer hold up startup. Its finding of a damaged file must still reach the unread-records report, the damaged-copy prompt, backup and restore before any of them acts on it.

Today DataManager::Reload starts a thread running CeCheckDBVol on liveVolumeId while the tables load. It joins that thread before NoteUnreadRecords, so the reload cannot finish until the quick check does. The platform layer is dropping CeCheckDBVol in favour of CeCheckVolumeApart. That function works on a database opened apart through CeOpenDatabaseApart and runs on the calling thread without the volume. The check therefore needs its own apart handle, and nothing has to wait for it inside Reload. I'll have Reload call a new StartFileCheck once the tables are read. It clears liveFileUnchecked_, opens the version database apart, and starts the check through StartBeside, which sets fileCheckDamaged_. If the apart open fails, nothing is checked. AwaitFileCheck joins the thread, closes the handle, copies the finding into liveFileDamaged_, and, when the file is damaged, sets unreadAtLoad.fileDamaged and logs it. NoteUnreadRecords runs before any finding exists, so the damage note moves into AwaitFileCheck and NoteUnreadRecords only logs a file found empty.

Everyone who reads unreadAtLoad must call AwaitFileCheck first: ReportUnreadRecords, MayReplaceWithDamagedCopy, WriteBackupFile (a page copy would carry damage over), and RestoreFromFile (the live file may be replaced). CloseLocation calls it too, so no thread outlives the handle it uses. A test should pin down that a corrupt file still ends up with fileDamaged set at the report, and that calling AwaitFileCheck twice, or with no check running, does nothing.